When `create_element` or `update_element` is given a label for a foreign key, it looks the label up and checks attribute types before its own transaction begins. Another connection can change or delete that supplier between the look-up and the insert, so the stored id may no longer match the label the caller named. The look-ups and type checks should run inside the write transaction the operation already opens. Only refusals of the call itself should happen before it. Any failure should still leave no element behind, or leave an updated element unchanged, and single-element writes should not become much slower.

Today `create_element` works in two stages. It first refuses the call itself: no collection, or no scalar attribute at all. Then, still outside any transaction, it resolves labels such as `supplier_id` to ids, checks each value against its column type, rejects NaN in scalars, and refuses unknown columns. Only when it reaches the collection row does it begin its transaction. That is why the refusal test marks cases like "unknown label", "string for an integer column" and "column in another letter case" with `false` in the field that probably records whether a transaction was begun and rolled back. The NaN-inside-a-vector cases already carry `true`, because they fail after the row is written.

The gap is between reading and writing. A label resolved outside the transaction is a read taken before any lock is held. Another process can rename or delete that Supplier before the insert runs, and the element then points at an id that no longer means what the caller asked for. The read and the write need to happen under one lock.

I could re-check the labels after the transaction begins. That would be a second round of look-ups and would still leave the question of which answer wins. I could also open a deferred transaction, but then the first statement only takes a read lock. Upgrading it to a write lock can fail with busy once another writer has moved, and that error is harder to recover from than simply waiting at the start. So I will take the write lock first, with an immediate begin, and do every label look-up and type check inside it. The only refusals left outside are those of the call itself. In `update_element` that means the collection, attribute and existence checks stay outside, and everything from the label look-ups on moves in.

There are edge cases. A caller that already holds an open transaction through `begin_transaction` should not get a nested begin. That path is probably handled by the existing check for an active transaction, but it still needs a look. Every failure that now happens inside must roll back cleanly. That covers look-up misses, INTEGER and REAL mismatches, NaN in a scalar or in an integer column, a DATE_TIME column given an integer, and unknown columns. No half-state may remain, and the rollback must not hide the original error message.

Holding the lock longer costs something, so I also want a measurement. I will add a benchmark that creates a few thousand elements, each in a transaction of its own, and compare it with the bare C API doing the same steps: begin immediate, look up the supplier, insert the rows, then commit. Both connections should turn off the sync at commit, since otherwise fsync would be the only thing measured.

In the tests, the expectation for every refusal that now happens after the begin flips from `false` to `true`. That covers every such case in the create test and the label and string cases in the update test. The comments above both tests should say where the line now falls: refusals of the call itself begin no transaction, and everything from the label look-ups on is rolled back. The messages themselves do not change, and each case should still leave no trace of the element, or leave an updated element exactly as it was.